Live quotes are merging into K-line bars incorrectly in two cases. On the 1-minute chart, a quote that arrives a little late (a 10:30 quote after the 10:31 bar exists) appends a new bar behind the newest one, leaving the bars out of order. On longer intraday periods, the day's last bucket appends a bar labelled 2400. The servers label that bar 2359, and on the shifted clock 2400 is painted as 08:00 of the served day. Late quotes should update the newest bar, and the last bucket's bar should be labelled 2359.

Today `DecideBarMerge` handles the 1-minute period separately. It updates the newest bar only when the quote's minute key equals `lastTime` and the quote is not of a later day. Any other quote appends a bar at `minuteKey`. So a late quote for 1030 arriving after bar 1031 appends 1030, and the series reads 1029, 1030, 1031, 1030. The longer intraday periods already compare by label. They compute `BucketEnd(m, n)` and append when `min(end, kLastBucketLabel)` is later than the newest bar's time or the clock has wrapped. So late quotes there already update the newest bar. The problem is that the appended label is the raw `end`. For the day's last bucket that is 2400, even though the comparison used 2359. A 5-minute quote at 2355 on a bar 2355 therefore appends "2400", which is displayed as 08:00 on the shifted clock.

The clean fix is to route period 1 through the same clock rule instead of patching the special case. A 1-minute bar's label is its own minute, so with n = 1 the rule becomes: append when the minute is later than the newest bar's or the clock has wrapped, otherwise update. For the label I want a small helper, `BarLabel`, that returns `min(BucketEnd, 2359)`. The comparison and the appended value then come from one expression and cannot drift apart again. `BucketEnd` keeps returning 2400 for the last bucket, and its comment should say so. For n = 1 I append `minuteKey` itself rather than the truncated integer, so the key the caller passed is preserved.

Merging period 1 into the common path brings in the wrap test, and that needs a closer look. Past midnight, 2359 followed by 0 on the same trading day differs by 1439 minutes, so the quote still appends bar 0. I also want to tighten the boundary from `>` to `>=` `kWrapMinutes`. A quote exactly twelve hours back is the next half of the day, not a late quote; a late quote lags by seconds. With bar 1300, minute 100 should append 105, while minute 101 (11:59 back) should still update. The constant's comment should state the "or more".

With no bar yet, `lastTime` defaults to a very negative value, so any minute appends, both for period 1 and intraday. The day period keeps its own branch, and a test that a day quote with no bar appends is cheap to add. One behavioural side effect is that period 1 now runs `Trunc` on the minute key. A key beyond the integer range will throw `ConversionError` on the 1-minute chart too. The parse fuzz test has to expect the throw for every period up to 6, not only 2 to 6. I think that is consistent with the header's documented contract, which I will reword to describe the 1-minute label, late quotes and the 12-hour rule.

On the 60-minute and 240-minute periods, the bar after 2359 must also behave. A quote at 2330 on bar 2359 gets label 2359, which is not later, so it updates. This matches the existing cases for bars the servers already labelled 2359.

The decision table test should pin down these cases: the late 1-minute quote updating, 1032 appending, and 2359 to 0 on the same date appending 0. It should also cover the 5-, 60- and 240-minute last buckets appending 2359 and later minutes in them updating, plus both sides of the twelve-hour boundary. The tick-rebuild test for "24" instruments should confirm the same outcomes end to end in the bars' clock, including the next day's first 5-minute bar at 5. The reformatting in neighbouring tests is only line wrapping.